A `ContextBalancer::Lease` records which io_context it was placed on in two separate ways: a shared count-keeping object plus an index, and its own copy of the context pointer. Every move, release and destruction has to keep these two in step by hand, and a slip would leave a lease reporting a context it no longer counts against. A lease should have one source of truth, so that an empty or moved-from lease always reports no context. The balancer's observable behaviour must stay the same, including leases that outlive the balancer.

Today the balancer holds its own `contexts_` vector and a shared `Lease::Counts` with a mutex and the per-context lease counts. `acquire()` picks the least-loaded index under the lock, bumps that count, and hands back a lease carrying `counts_`, `index_` and a raw `context_` copied from `contexts_[index_]`. The lease has a hand-written move constructor that uses `std::exchange` to null `context_`. Its move assignment does the same, and `release()` resets `counts_` and clears `context_` separately. These paths agree today, but the rule "context is null exactly when counts_ is null" lives in four places. The cause is simply that the pointer is stored twice.

I will move the contexts into the shared block, renamed `State`, so it holds the mutex, the context pointers and the per-context counts. The balancer keeps only a `shared_ptr<State>`, and a lease keeps only `state_` and `index_`. `context()` becomes derived: `state_->contexts[index_]` when `state_` is set, otherwise null. With no raw pointer left to clear, the move constructor can be defaulted, because moving a `shared_ptr` empties the source and its `release()` then returns early. The destructor can move inline into the header. Move assignment still needs a body because it must release the old place first. An alternative would be to keep `contexts_` on the balancer and have the lease point back at it, but a lease may outlive the balancer, so the contexts have to live in the shared block.

A few details need care. In the constructor I size `leases` from `contexts.size()` before moving `contexts` into the state, otherwise the size would read zero. `context()` reads `contexts` without taking the mutex. That is fine only because the vector is never changed after construction, so it must stay that way. The header comment on `context()` should say that it returns null for an empty lease.

Tests should check several things. A fresh lease's `context()` matches the least-loaded context and `loads()` goes up. A moved-from lease, whether from construction or assignment, reports null and does not decrement twice. Move-assigning over a live lease gives back its old place. A lease destroyed after its balancer still works and still reports its context before that.